Only the stylesheet skins the player today. Pages, lists, file views, combo boxes, edits, headers, menus and tool tips fall back to the style's own colours, so they clash with the dark skin. The whole application should carry the skin's colours: dark slate surfaces, light grey-blue text and light blue links.

Right now the skin header offers SkinStyleSheet and SkinImage, and RunPlayer applies the stylesheet with app.setStyleSheet. Anything the stylesheet does not cover is painted from the style's default palette. Those are light surfaces and dark text, which do not match the skin. Writing rules for every widget kind in the stylesheet would be fragile. A palette covers all of them at once, so I am adding SkinPalette for those colours and ApplySkin(QApplication&), which sets both the palette and the stylesheet in one place. The header needs QPalette and a forward declaration of QApplication. RunPlayer moves its naming and skinning into a setup step in ApplicationSetup.

Giving the whole application a palette and stylesheet can change fonts and metrics. So the dialogs must stop assuming fixed text sizes. About gets labels sized to their text and scrolling credits. Donate gets a flow that pushes things down when a text needs more room.

A test should check that the donate dialog stays 630 wide and is at least 442 tall. It should also check that the Close button and the checkbox keep their 8-pixel bottom margin.